The keyboard-shortcut test for the main window only proves that each shortcut works in a freshly built app, one shortcut per run. It never shows that the shortcuts keep working when used one after another in the same session. A command that steals focus, opens a panel or leaves state behind could break the next shortcut without the test noticing. Rebuilding the whole app for every key also makes the test slower than needed. I want one realistic session that presses every shortcut in turn, checks that each reaches its command, and ends with lock.

Today shortcutsReachTheirCommands is data-driven. The _data function lists eight rows (add files, new note, lock, preferences, search, quit, remove from list, rename group), and each row builds its own App in State::Main. Each row installs the hooks, selects row 0, focuses the sidebar, activates the main window and sends one key sequence. A chain of if/else on the expected name then picks the check: a non-empty open-panel title, the notes pane showing one note, the search field holding focus, the login view replacing the main view, or otherwise the reached list equalling just that one name. Every shortcut is tested in isolation, so nothing shows that one command leaves the window ready for the next. For example, search moves focus into the search field, and add files goes through the modal seam. Both could quietly interfere with later keys in real use.

I plan to fold the rows into one run on a single App. I will keep the same setup and then walk an ordered table of name, key sequence and completion predicate, pressing each key and waiting for its predicate. The order matters. Delete and F2 come first, while the sidebar still has focus and row 0 is selected, because those are the keys a focused text field would otherwise want. Preferences and quit go next. They only fire hooks, so they should not disturb focus. Add files, search and new note come after. Lock must be last, because it tears the main view down and there would be nothing left to press keys on.

For the hook-driven commands, the predicate checks that reached ends with the command's name. After the loop, one QCOMPARE asserts that reached is exactly remove from list, rename group, preferences, quit, in that order. This catches a shortcut that fires twice or triggers the wrong hook, which an endsWith check alone would miss. The quit hook is installed in setup code that stays as it is. I still need to confirm it appends "quit" to reached.

The preferences hook currently calls QCOMPARE inside the lambda. A failure there only returns from the lambda, not from the test, so the test carries on in a confused state. I will have the hook record "elsewhere" when the parent is not the main window. The final comparison then reports the problem cleanly in the test body.

For waiting, the per-row QTRY_ macros no longer fit a loop driven by predicates. I will call testing::waitUntil(done, 5000) wrapped in QVERIFY2 with the shortcut name as the message, so a failure says which key stalled. I need to check that this helper exists in the testing namespace with a predicate and timeout signature, and add it if it does not.

Edge cases: the predicate lambdas capture reached, main and app by reference, so they must not outlive the test. A structured-binding loop over a local array keeps that true. hooked captures name by value and everything else by reference, which is fine for the same reason. The add-files check relies on ModalSeam::nextFileNames({}) being primed before the loop so the panel returns at once. The existing reset of TextPrompt and the seams in cleanup still covers the single run. The test should pin down that each key reaches its command within the timeout, that the hook order is exact, and that lock succeeds after everything else has run.